When a refused QSO is asked about in other words at the keyboard, the test waits out the full 20 seconds before failing, and the failure reads as a timeout. Such a test should fail at once and name the refusal that was never told.

Today, after `r.drive()`, when the road expects a refusal, the test waits up to 20000 ms. The wait ends when `r.refused()` holds or when the call has been stored once. It then expects both `stored` and `r.refused()`. A question at the keyboard is asked before the drive returns. So if the prompter shows a question in other words, neither condition ever holds, and the test sits out the whole timeout. After that, the assertion mixes the timeout flag into its condition, which blurs the cause.

I want to add `!prompter->shown().empty()` as a third way to end the wait, and to expect only `r.refused()`, with the shown text in the message. This mirrors the `shownBefore` change I'm making in `refusedAtKeyboard`. Checking `stored` is redundant: if the wait timed out, `r.refused()` is false anyway. The edge case is a prompter that already holds text from an earlier step. That would end the wait at once, so it is probably worth checking whether the prompter is cleared before each drive. A test should pin down that a wrong question fails fast and that its words appear in the report.